When a supervised server falls over — killed, failing to start, or hitting the restart back-off maximum — operators get an alert. Nothing tells them when it is healthy again. A plain restart notice does not count, because a restarted server may die again within seconds. We want one "recovered" alert per fall. It should go out only once the server has kept running as long as a start must last to count as successful. It should not go out if the operator stops the server in the meantime, or for a server that never failed.

Today MonitoredServer::raise builds an AlertEvent and hands it to every sink in context_->alertSinks. checkStatus resets the back-off once a process has run long enough. But no state records that an alert about a failure went out. So there is nothing that could later say the server is fine again. I will add a recoveryOwed_ flag. raise sets it whenever it sends ServerDown, StartFailed or BackoffMax.

In checkStatus, while the flag is set and we hold a live process with a pid and no pending settle, I compare runningFor() against the larger of restartBackoffMax and checkInterval. That is the same yardstick the back-off uses to decide a start succeeded. Reusing it means "recovered" and "the next failure starts afresh" agree. Sending the alert on the first successful restart would be premature. At threshold I clear the flag and raise Recovered with the pid. The message reads "<name> recovered: running again for <duration>, pid=<pid>", using LastExit::durationText. If autoStart_ is off, the operator stopped the server, so I drop the debt silently. takeRunStateFrom must carry the flag across, or a reload would forget it. Mail and webhook settings are probably gaining an events filter that includes "recovered", which still needs a look.

The supervision test pins down several things. With restartOnExit off and a back-off maximum of 3 s, a server that starts and runs gets only Restarted. After a kill it gets ServerDown and Restarted, but no Recovered at 2 s. Recovered arrives by the time it has run 3 s, with the right pid, message and subject. After a second kill, stopping the server before the threshold leaves Restarted as the last alert.